The Chinese text in the app uses ASCII punctuation: half-width colons, commas, parentheses, semicolons and question marks, as in "AI 不可用:" or "(兼容 OpenAI)". Set among Chinese characters, this looks cramped and wrong, and it clashes with the full-width 「」 and 。 that the same strings already use. Every Chinese string should use full-width punctuation: the AI-unavailable messages, the AI server dialog labels, confirmation prompts, error and notice texts, tooltips and summaries. The English strings must not change, and neither should placeholders or the text that gets substituted into them.

In this file, `unavailableMessage` returns one of a pair of texts through `L(english, chinese)` for each `Availability` state, and for each `Reason` when the state is unavailable. The Chinese halves mix styles. They use 「」 for quoted UI names and 。 for full stops, which is correct Chinese typography. But they use ASCII ":" after "AI 不可用", ASCII "," between clauses and ASCII "()" around "兼容 OpenAI" and "HTTP %2". The result looks inconsistent. The half-width marks also sit too close to the CJK glyphs next to them.

Nothing in the code chooses the punctuation, so the fix is purely in the string literals. I replace ":" with "：", "," with "，" and "(" / ")" with "（" / "）" in every Chinese literal.

I keep the edit inside the literals rather than adding a helper that converts punctuation at runtime. Automatic conversion would also hit the substituted arguments: the server address such as a URL with "://" and ":8080", the model name, and system error text. Those must stay exactly as they are. The English halves are untouched.

A few edge cases need care. The `%1` and `%2` placeholders and the `.arg(...)` calls stay exactly as they are, so substituted addresses keep their ASCII colons. The "…" and the 「」 quotes are already correct and stay. Inside the full-width parentheses, "HTTP %2" and "兼容 OpenAI" keep their inner ASCII content. Some messages are split across two adjacent literals, such as the errorStatus and noModel cases, and the trailing comma of the first fragment needs converting too. The notReady and unsupportedOS strings are plain C strings rather than `QStringLiteral`, and they need the same treatment.

The same problem runs across the project, so the sweep has to reach other files as well. The AI server dialog's intro text, its "服务地址" and "模型" form labels and its remote-address question all need fixing. So do the rename error text, the unopened-folders notice (its semicolon becomes "；"), the batch tooltip's "将被跳过" prefix, the hidden-files note, the open-files confirmation (its "?" becomes "？") and the AI naming summary with its commas and parentheses.

The existing test `MessagesTellTheUserWhatToDoInBothLanguages` compares exact Chinese strings, so its expected values have to be updated in step with the new text. It should pin down every availability and reason combination with the concrete address "http://127.0.0.1:8080", the model "qwen" and HTTP status 500. That proves the full-width marks appear around the substituted values while the URL's own ASCII colons survive. It should also keep the case where a reason is given with notReady and still yields the downloading message.